When a song is copied into a free ID and the machine loses power partway through, nothing records what was happening. The next opening can find a stray music file, a temporary chart, or a song that is only half there. Such an add should be written in the journal before its first file is made. Then recovery either keeps the song whole or clears away what was made for it, and the library never holds a broken song.

The journal parser and formatter know four entries today: install, renumber, delete and move. An install assumes both copies were already flushed into temporaries and may replace a song. A plain add to a free ID does not fit that shape. The music goes straight to its own name, and only the chart waits in a temporary that is renamed last. So I want a separate `add <id> <chart temporary>` line. In ParseLine it takes exactly three words, and the temporary has to be a temporary of ChartFileName(id), not MusicFileName(id). A music copy's name in that slot must read as damage. FormatJournal writes the same three words back. The test should pin the round trip, and also check that an add naming the music's temporary is rejected. The struct, the header comment on the format, and recovery all need the new kind. Recovery can treat a chart in place as a whole song and otherwise remove the music file and the chart temporary.

RemoveJournal currently flushes the folder after deleting the journal. I believe every caller has already flushed the folder before it gets here. If a power loss brings the journal back, it then names only songs that are whole, and the next opening just looks at them. So I drop that sync and leave a comment saying why. I should still check each caller to be sure it flushes first.